New windows that have no stored place of their own open in unhelpful spots. Today such a window goes to the free part of the screen nearest the biggest window, or else it cascades from the last window placed. The plan editor or a data window opened from the main window can therefore land anywhere. A helper window can also cover the very cell the user is working on. Work windows should open at the top left of the free area. Other windows should open beside the work window they serve without hiding its cursor cell. All title bars must stay reachable.

Right now MiejsceNowego takes a free area, the other windows, an `obok` rectangle and an optional `ostatnie` frame. It first looks for the free place nearest `obok`. If none exists, it cascades from the last placed window, and after a fixed number of tries it lets title bars be covered. The caller picks `obok` as the largest window that does not stay on top. It knows nothing about which window is the work window or where its cursor is. So a small window can fall onto the edited cell once the screen fills up, and a work window just opens wherever there is room.

I am changing what the function is given rather than adding more parameters. TNoweOkno gets a Roboczy flag, and everything about the screen goes into TEkranOkien: the free area, the windows listed bottom to top, the work window, and its cursor cell on screen. The caller in polozenie.h has to build this. It orders the windows by stays-on-top, then the active window, then the order they were placed. It reads the cursor cell from the grid child. The cascade goes away. When nothing fits whole, the choice becomes: cover the least of the work window, never its cursor, then the least of the other windows. Every title bar stays in sight and no two corners coincide, as far as the screen allows. The new window is ranked above the windows of its kind, which decides whose title bars it may cover. That rule belongs in the header comment.

Edge cases to handle: a window larger than the area (cut to it), no work window or no cursor at all, and a screen so full that some rule has to give. The tests need updating. They should check that a work window goes to the top left. They should check that a helper fits whole when it can, and otherwise never covers the cursor. They should also check that title bars stay visible and that corners stay distinct.